The demo database seeding writes every German name, department, e‑mail and company title directly in the server's 7‑bit storage form, so the source reads "Gesch{ftsleitung", "J}rgen M}ller" or "M]L" instead of the real words. That makes the demo data hard to read, review and extend, and new entries are easy to get wrong. I want the seeding code to state the demo people and places as they appear to users. The bytes that end up in the database must stay exactly what clients already read and log in with today.

Right now the demo seeding in DemoData::create builds each table by calling insert with a prepared statement and hand-written QStringLiteral values. Every text that holds an umlaut is already spelled in the 7‑bit convention the server stores: braces, a pipe and a bracket stand in for the letters, as in "Buchhaltung S}d", "Disposition K|ln", the e‑mail "anna.b{cker@example.com", the user code "M]L" and the company title "Spedition Demo M}nchen" in the FA globals. Whoever adds an entry has to encode it in their head, and a reviewer cannot tell a typo from a correct substitution.

The encoding is a storage detail. Clients decode it through TextKonvert, so the seeding source should hold what users see and encode it at one point. I'll write the literals as UTF‑8 and pass them through a small lambda, stored, that wraps SevenBit::toStored(QString::fromUtf8(...)). I still need to confirm that SevenBit::toStored exists with exactly the mapping TextKonvert reverses, or else write it. I'll also turn the repeated insert calls into a local struct per table, iterated over an initializer_list, so each row is one readable line and the SQL text appears once per table.

The key decision is which columns get converted. Only free text that a client reads through TextKonvert goes through stored: department abtbez, person email, user code and pname, and the two FA company titles. Keys and numbers stay as plain fromUtf8, because they are ASCII and must compare exactly. That covers company, abtnr, habtnr, pnr, fax, aktiv, dw and bergrp. Server names, IPs and ports stay plain too. The FA "0" value with its backtick and year stays as it is. Converting everything would be harmless for ASCII, but it would blur which fields carry display text.

Passwords are the subtle case. They go into passwords.hash(company, ...) unconverted. That matches today, where the hash receives the plain strings "inaktiv", "ohneabt", "ohneper", "mueller" and kPassword, all ASCII. Since the password field is a const char*, I take kPassword through a QByteArray kept alive outside the loop and use constData, so the pointer stays valid. The first user was kUser and becomes the literal "ABC" in the table. I must check that kUser really is "ABC", or the demo login and anything else that uses kUser will stop matching. The user code "MÜL" now runs through stored. It has to come out as "M]L" again, because that is what a client sends at login.

The server rows need the namespace per row, so the struct carries a QString ns. Rows 1 and 2 take the function's ns and row 3 takes "TEST", as before. The id stays an int and type stays 0, so the QVariant list keeps the same types it had.

A test should seed a fresh database and read the raw stored values back. It should check that they are byte‑identical to the old literals, for example "Gesch{ftsleitung" for department 1/1, "j}rgen.m}ller@example.com" for person 104, code "M]L" with pname "J}rgen M}ller", and FA 1 "Spedition Demo M}nchen". It should also check that decoding those values through TextKonvert gives the umlaut forms written in the source, and that logging in as the demo user and as "MÜL"/"mueller" still succeeds against the stored hashes.